Several files in the game-locator code and its tests no longer match the project's formatting. Long initializers pack several arguments onto one line, trailing comments in `LocatorEnvironment` sit at different columns, and test strings and expectations break in odd places. Until these files are reformatted with the project's formatter style, every later edit picks up unrelated whitespace noise and a format check flags them. The wanted result is purely cosmetic: the files match the formatter's output, with no change to behaviour, strings, or test expectations.

Right now `kJediKnightKey` and `kMysteriesOfTheSithKey` are brace-initialized with up to four arguments per line. The trailing comments on the `LocatorEnvironment` members are aligned to a column that the longest member, `engineRoots`, already overruns, so its comment sticks out past the rest. The formatter wants each argument of a wrapped initializer on its own line. It also aligns trailing comments on consecutive lines to the widest declaration among them. I'll run it rather than hand-edit, because hand edits would drift from the tool again. The tests touched in the same pass get the same treatment: continuation indents, string concatenation breaks, the over-long `foundIn` expectation, and the `KeyCase` comment columns.

The main risk is that reflowing changes a value. The `GameKey` fields stay in the same order with the same literals. In the tests, adjacent string literals only move across lines, which leaves the concatenated strings the same. One case needs a careful look: the "WineEscapes" expected path is split after `\xC3\xA9` into two adjacent literals. That split has to survive, because joining them would let the hex escape swallow the following "c" and change the bytes. The formatter only moves the second literal to a new line, so the meaning holds. I also need to check that the stray blank line removed in the registry test sits inside the function body and carries no meaning.

No new test is needed. The existing suite should pass unchanged, and that pins down that nothing but layout moved. A clean run of the format check over these files confirms they now match the formatter.